The right-click in-game menu gives no quick way to turn on the new text-out features. Copying the page to the clipboard and having the text read aloud can only be switched in the settings dialog, on its output page, or with a key. Players, especially ones who rely on speech, should be able to toggle "テキストをコピー" and "読み上げ" straight from the right-click menu. Each item should show whether it is on. "読み上げ" should be greyed out on systems where speech isn't available, so nobody picks something that can't work.

Today the menu file builds PopupMenu3 in BuildMenus with the playback items, load and save, 設定, then a separator and the two exit items. Clicks go through the kActions table, which maps item names to handlers. ShowRightClickMenu only re-enables SM01, SM02, SM04 and SM05 before it runs the menu. The rest of the feature lives in other files. The settings gain TextCopy and SelfVoice. The settings dialog has a new output page. The key handler already calls ToggleSelfVoicing on Y, and there is a SelfVoicingAvailable check that the dialog uses to grey out its own voice switch. What is missing is the menu entry point.

I add two items, N19 "テキストをコピー" and N20 "読み上げ". They go right after 設定 and before the N16 separator, so they sit with the other configuration entry. Each one gets a thin handler that calls ToggleTextCopy or ToggleSelfVoicing. I use those toggles rather than writing f.settings directly from the menu, because Y goes through ToggleSelfVoicing too, so the menu should do the same. The dialog applies its own changes under Effect::TextOut. Both items are registered in kActions next to N13.

State has to be refreshed each time the menu opens, because the key and the dialog can change the settings between openings. So in ShowRightClickMenu I look up each item with FindItem, mark it checkable, and set checked from the setting being non-zero. For N20 I also set enabled from SelfVoicingAvailable(f, nullptr). That way a missing speech service shows the item greyed, just as the dialog greys its checkbox. I guard each lookup with an if. BuildMenus runs first when the item list is empty, so the items should exist, but a null check costs nothing.

A test should cover a few things. Picking N19 or N20 flips the matching setting. The check mark matches the setting after a change made with Y or in the dialog. N20 shows as disabled when speech is unavailable. The existing items keep their order around the new entries. I should also confirm that the platform menu renders checkable and checked, which it probably does.